At start-up the program builds its window icon from an SVG on the main thread before any window exists, which holds up the first window. The main window's fallback builds its own copy separately. The icon should be ready without slowing start-up, and come from one shared source.

Right now main() calls QApplication::setWindowIcon(QIcon(":/icon128.svg")) just before runGui. It already starts a QThread to warm up QImageReader::supportedImageFormats so the first picture does not wait, but the icon is still made inline. MainWindow's constructor repeats the same QIcon from ":/icon128.svg" when QApplication::windowIcon() is null. The resource path and the render cost therefore live in two places. I want a single windowIcon() in a new app/window_icon.h that prepares the icon alongside window set-up rather than ahead of it. Both callers then use it, and the main() comment needs updating to match.

One detail needs a look. Inside MainWindow, an unqualified windowIcon() resolves to the inherited QWidget::windowIcon() member instead of the free helper, so that call needs qualifying. Tests should check that the application icon is non-null after start-up, and that a MainWindow built with no application icon still gets a non-null icon of its own.